Loading a picture list is slow. Every picture in the archive is decoded one after another on a single core, so large lists, such as the ones the menu and the game swap between, take noticeably longer to load than they need to, even on machines with cores sitting idle. Picture loading should use the available cores. Error behaviour must not change: if any item fails to decode, the list should end up empty and the error should name the first broken item in archive order, exactly as it does now.

Right now `TDXImageList::LoadFromMemory` calls `archive::ParsePictures`, which copies each item's bytes into its own vector. It then walks the records in order, decodes each one as JPEG or BMP, frees the copy, and pushes the finished `TPictureCollectionItem`. The first failing decode throws straight out. `FItems` has already been cleared, so the list stays empty. Decoding dominates load time, and each picture is independent of the others, so the loop can run in parallel.

I'll parse into views with `archive::ParsePictureViews`, which keeps each item's header plus a pointer and size into the caller's buffer. That avoids copying every picture's data only to throw it away after decoding. The `bytes` buffer outlives the whole call, so the pointers stay valid. Results go into a vector of `items` sized up front, one slot per view, so threads never resize anything shared. An atomic counter hands out indices. That is simpler than splitting the work into fixed chunks and balances better, because pictures differ greatly in size. I start helpers up to the smaller of `hardware_concurrency` (clamped to at least 1, since it may report 0) and the item count, minus one, because the calling thread also takes a share. If a thread cannot be created, `emplace_back` throws `std::system_error`. I catch that and carry on with fewer workers rather than failing the load.

Exceptions can't be allowed to escape a worker thread. Each index catches its fault into a matching `exception_ptr` slot. After joining, I rethrow the first non-null one in index order. That reproduces what the sequential loop would have reported, not whichever thread happened to fail first. It means every item gets decoded even when an early one is broken. That wastes work only on the failure path, which is acceptable. `FItems` is assigned only after the rethrow check, so a fault still leaves the list empty. The `shown` label keeps the same form, with the item index and name, so messages are unchanged. With zero views, no helpers start and the loop ends at once.

The archive side needs `ParsePictureViews` and a `Skip` on the reader, with `ParsePictures` kept as a wrapper for existing callers. A test should break every item and check that the error names item 0, "Ships". That pins the ordering guarantee, which a racy first-thrower would break. The existing test for a single broken item still covers the empty list.